Today an HTTP request that has already been sent cannot be stopped. If the server accepts the request and then stays silent, the caller waits out the whole read time-out on every retry attempt. A transfer that the user cancels should end its request in flight right away, with a recognizable "cancelled" failure, and should not start any further attempt. This matters for both plain and TLS connections.

At present, http_request::send() loops while _retry.remaining() is above zero. Each attempt opens its own http_connection. Any exception from that attempt becomes a failure response with status -1. The only way out of a stalled read is the read time-out, and then the retry rule starts another attempt. There is nothing a second thread can use to interrupt this. I will give http_request an optional shared cancel_token, set before send(), and pass it to the connection in attempt(). The connection can then wake its connect, handshake, read or write waits. A flag that is only polled between attempts would not cut short a silent server.

In send(), I check the token before each attempt. A token that is already cancelled yields a failure with cancelled_text and zero attempts. I check it again after each attempt and break, so the retry rule never runs after a cancel. I also update the header comment on send() to describe this. DuroHttpHelper has to register a callback that cancels the token, and it must remove that callback even when send() throws. The test should cover both http and https against a silent server with a long read time-out. It should check for one request and one attempt, the cancelled_text message, an end well before the time-out, and that a later request using the same cancelled token makes no attempt.